When a position's actuator has been sized and its results are current, but the actuator grid has no entries, the printout leaves out the whole actuator block. That includes the sizing results. The results should appear on the printout whenever they are current, so the printout matches what the user sees after sizing. This applies to both the compatible/standard print path and the interface-driven print path.

Right now the standard printout in kompatibelDaten calls antriebZeilen only if the print choice asks for actuator data and antriebEingetragen finds a non-empty cell in column 1 of the Antrieb grid. antriebZeilen ends by printing the actuator results through DruckeAntriebsergebnisse. So when the actuator is sized but the grid is still empty, the results block is skipped. The sizing normally fills the grid, but current results should be enough on their own. I'll widen the predicate and rename it to antriebZuDrucken. It returns true as soon as pos.AntriebErgebnisseAktuell() holds, and otherwise falls back to the grid scan. The comment needs to say that either condition is sufficient.

The other print path runs through the abstract print-data interface. That interface already exposes Antriebsdaten() and Antriebsergebnisse() but gives no way to ask whether results are current. I'll add a pure virtual AntriebAusgelegt() and implement it in this file's adapter by forwarding to pos_.AntriebErgebnisseAktuell(). Whatever draws the grid-based block probably needs to consult it, and every other implementer of the interface has to override it, so both still need a look. A test should pin three cases: sized with an empty grid prints the results, unsized with an empty grid prints nothing, and a filled grid still prints.